When the session's locale is "C" or non-German, Qt's file dialogs show dates, sizes and file types in that locale, for example "16 Dec 2026". The program is German throughout, so these dialogs should show German formatting too, whatever locale the session has.

Today only the test program's main() sets QLocale::setDefault to German/Germany, right before QApplication. The real program never sets the default locale. settleDesktop loads Qt's German catalogues and the icon theme, but it leaves formatting to the session locale. I want a single place that makes German the default locale. It should be its own function next to settleDesktop, not part of it, because main() needs to call it as early as it can. The default locale is not safe to change while another thread reads it, and main() starts the font-configuration reading before the application object exists. So I call it right after Termination::install. settleDesktop also calls it, for callers that skip main(), and a static flag makes later calls do nothing. The test main() switches to calling it as well.

Setting the default locale probably does not reach Qt's file list, because that list formats sizes and dates with QLocale::system. The file picker therefore needs a proxy that writes the size and modified columns in German, plus a wider size column. A test should start a child process with LC_ALL=C and check that the dialog shows a German date, size and type, and that the size is not cut off.